On Windows, when a file operation hits a folder where a file was expected, the error code that comes back is "access denied". This happens when opening a folder as a file, writing atomically over a folder, renaming onto a folder, or removing a folder through the file-removal call. Callers can't tell that apart from a real lack of rights, and the code differs from POSIX, which reports EISDIR. The wanted outcome is a distinct "is a folder" code on Windows for all these cases, so callers and tests can treat both platforms alike.

Right now `regular_only` returns ERROR_ACCESS_DENIED when the handle's attributes carry FILE_ATTRIBUTE_DIRECTORY. The remove path does the same when it finds a non-reparse directory. The plain-path `open_file` and `rename` pass `error_now()` through unchanged. The confined rename maps its NTSTATUS through `nt_error`. In each of these a folder in the way reaches the caller as "access denied". The atomic-write test has to branch per platform for that reason: ACCESS_DENIED_CODE on Windows, EISDIR elsewhere. I want one "is a folder" code that the test can check on both.

For the code on Windows I'll use ERROR_DIRECTORY_NOT_SUPPORTED, which is 336. That is the system's own code for the situation. It also keeps `os_code` a genuine Win32 value that formats into a sensible message, unlike a private number. I'll give it a named constant with a comment explaining why it exists. The places that already know they have a folder, `regular_only` and the remove check, can return it directly.

The hard part is where Windows has already failed and only said "access denied". CreateFileW on a folder without backup semantics fails that way, and so does MoveFileExW onto an existing folder. "Access denied" can also be real. So I can't rewrite it blindly. I'll add a small helper, `file_failure`, that takes the code and the path. It changes the code only when the code is ERROR_ACCESS_DENIED and GetFileAttributesW says a non-reparse directory stands at the path. Otherwise the original code passes through, including when the attribute lookup itself fails. I'm excluding reparse points so that a directory symlink or junction keeps its earlier report, matching the check in remove. There is a small race: the path could change between the failure and the lookup. At worst that gives a slightly wrong classification of an error that already happened, so I accept it.

On the NT side, the confined open uses FILE_NON_DIRECTORY_FILE. Hitting a folder there gives STATUS_FILE_IS_A_DIRECTORY (0xC00000BA), so `nt_error` can map that status straight to the new code before the generic RtlNtStatusToDosError translation. The handle-based rename is harder. FileRenameInformation with replace onto a folder probably comes back as access denied, like MoveFileExW. So when that happens and `replace` is set, I'll open the target name with `open_name_in`, asking for no access so it doesn't disturb anything. If it is a non-reparse directory I report the folder code; otherwise the original code stands. I need to check that `open_name_in` with zero options can open a directory, and that the local `info` I declare doesn't clash with the rename buffer pointer already named `info` in that function. It is in an inner block, so it shadows rather than clashes, but renaming it would read better.

Elsewhere, the test helpers need an `IS_A_FOLDER_CODE` that is 336 on Windows and EISDIR on POSIX. The atomic-write folder test then checks that one constant on both platforms. Only the POSIX description string stays platform-specific. Any other tests that expect ACCESS_DENIED_CODE for a folder target should probably move over too. Callers that branch on ERROR_ACCESS_DENIED to mean "folder" need a look.

Tests should cover several things. Opening a folder as a file for read gives the folder code on both the plain and confined paths. An atomic write over a folder gives it and leaves the folder intact. Rename onto a folder gives it. Removing a folder through the file call gives it. Finally, a genuine permission failure on an ordinary file must still report access denied, so the new mapping stays narrow.